When a frame redraws only the changed area of the play view, the code picks the innermost control covering that area and draws it alone. If that control does not paint all of its own pixels, such as a text label or a picture with transparent parts, the area shows stale or missing background. Each frame should draw those areas correctly, and should still avoid redrawing the whole window.

Today `innermostHolding` walks down from `outer`. At each level it takes the topmost child whose geometry contains the rectangle, shrunk by one pixel on each side, translates the rectangle into that child's coordinates, and goes deeper. The only test is geometry, so it can stop on a child that paints just part of its area and leaves the rest to its parent. Drawing that child alone never repaints the parent's background under the transparent parts, and leftovers from earlier frames stay on screen.

I'll add a small predicate that treats a control as painting every pixel only if it sets `Qt::WA_OpaquePaintEvent`, or if it fills its background automatically with an opaque brush from its own palette for its `backgroundRole()`. Walking into a child will then need both containment and this predicate. Otherwise the search stops at the current widget, which owns the background there. Stopping is the right response, not skipping that child and trying a sibling below it, because the child is still drawn on top of that rectangle. The cost is redrawing a somewhat larger widget in those cases. A translucent fill colour fails `isOpaque()`, which is correct. A test should check that a rectangle lying wholly inside a transparent label resolves to the label's parent, and that an auto-filled opaque child is still picked.